When the scanner is pulled out while the Windows main window shows "Connected !", the window keeps showing it as connected. The Images and Cines buttons stay enabled, and the once-a-second look for the device does not start again. Only a failing transfer reveals that the scanner is gone.

The window should notice the removal itself. That notice can come from the system's device notifications for the scanner's interface class, or from the USB route's own removal signal. On removal the window should show "Device not found !", disable the transfer buttons, drop the device, and keep looking until the scanner is plugged back in.

Today the main window starts Timer1 when it is created. The timer looks for the scanner, and once the scanner is found and shows "Connected !", the timer stops. After that, nothing in the window listens for the scanner going away. WM_DEVICECHANGE is not handled, and the backend's removal watch is not wired to the window. The logic keeps its usb_device and the buttons stay enabled until a transfer happens to fail. The logic probably already has a deviceRemoved entry point, because the Qt TransferWindow test exercises the same path through a backend removal callback. So the gap is in the Win32 window, not in the logic.

There are two sources of removal, and I want both. The first is the system. I register for device-interface notifications on the scanner's class, taken from cyUsbInterfaceClass(kScannerInterfaceClass), right after the controls are created. I unregister in WM_DESTROY. If registration is refused, the window still works and simply relies on the run ending or the timer, so the refusal is not fatal. The second source is the backend's watchRemovals. That callback fires on a thread of the watch's own, so it must not touch the logic directly. It posts a private message to the window, and the handler calls deviceRemoved on the UI thread. The destructor drops the watch before DestroyWindow, so no post can reach a dead handle.

Filtering WM_DEVICECHANGE needs care. Only DBT_DEVICEREMOVECOMPLETE counts. The lParam can be zero and must be checked before it is read. The header's device type must be DBT_DEVTYP_DEVICEINTERFACE before the pointer is cast to the interface record, and the class GUID must match the scanner's. Arrivals are ignored because the timer already finds returning devices. Removals of other classes are ignored too, so that a USB stick does not disconnect the scanner. The handler returns TRUE for every WM_DEVICECHANGE, which is what the system expects, and the logic call is wrapped in guarded like the other handlers.

The tests in this file need to pin this down from outside. A small helper builds a DEV_BROADCAST_DEVICEINTERFACE_W for a given class and sends it, with DBT_DEVICEREMOVECOMPLETE as the default event.

The first test opens the window, lets the timer connect and stop, and unplugs the simulated scanner. It then checks that nothing changes for a foreign class, for an arrival of the scanner's class, or for a removal with a null record: the status stays "Connected !" and Images stays enabled. The matching removal must return TRUE, switch the status to "Device not found !", and disable Images, Cines and Break. It must also re-enable the timer and clear usb_device. A timer tick while the scanner is still out keeps "Device not found !". After replug, a tick brings back "Connected !" with Images and Cines enabled and no reports.

The test also asserts deviceNoticesRegistered, so the window needs that accessor. The test includes CyUsbPort.h and dbt.h, and I put windows.h ahead of commctrl.h.

The second test covers the route's own notice. It unplugs the simulated scanner and pumps messages, sleeping briefly between pumps, until the status changes or a five-second limit runs out. It then expects "Device not found !" and a disabled Images button. This proves that the posted message from the watch thread arrives through the message loop rather than through a direct call.